An icon button that takes a "selected" attribute acts as a toggle, but a screen reader cannot tell. It does not announce the button as something that can be checked, or whether it is on. The toggle state should be exposed to assistive technology so that users who cannot see the selected look know what the button does and what state it is in.

In showFace, IconButtonControl reads "selected" with attrBool, which falls back to false. It passes that to setSelectedState, so the selected look is drawn. Nothing reaches the accessibility layer. I want the skin item's QQuickAccessibleAttached node to carry both checkable and checked. The shared accessible_node helpers give me accessibleOf, which other controls now use after moving off the gestures namespace. Checkable has to depend on whether the attribute is present at all, via c.attr("selected") != nullptr, and not on its value. Otherwise an unselected toggle would read as a plain button. Checked simply follows the value.

The skin item may be null, so I guard against that before I touch the node. I also need the private qquickaccessibleattached header for the setters. A test should check three cases. With no "selected" attribute, the button is not checkable. With selected set to false, it is checkable but not checked. With selected set to true, it is both checkable and checked. Each case should also hold after a re-apply that changes the attribute.